The M317 summary counts the result records it sets aside by reason, such as a grade other than OK, an unclosed record, or results that disagree for the same key and seed. It never says which records those are. Someone reading the account cannot find the offending record in a file without searching by hand. The account should also list each rejected record as file, line and reason, in the order the records were found.

Today voiAddText reads each framed record that contains "ProcessResultM317". For an unterminated record it only adds to uomapSetAside under pcstrUnclosed. Otherwise it calls strCmdReadAndCheckResultM317 and, for a bad grade, adds to the map under strGradeReason. Only the good records get their "source (line n)" string, and that goes into HistoryFromCheckedRecord. In Finish, a group of complete copies whose results disagree adds complete.size() to pcstrConflict and nothing else, so where each record sits is lost. I plan to add uovecRejected to M317Summary, a list of "file (line n): reason" strings. I will build the location string once, before the check, and merge the two reject branches so the count and the list entry always come from the same reason. The grade is read only for terminated records. For the conflict case I push one entry per complete history, using its uostrSource, so the entries match the count.

Copies (the same record sent again, the same history computed again) should stay counted but unlisted. They aren't faulty, and listing them would bury the real problems. strSummaryAccount needs a loop that prints the entries indented under the reason counts. Tests should pin down the exact BadCRC entry in the fixture, including its line number. They should also check that all three conflicting copies show up in the printed account.